When a board disappears and the recorder reopens it by itself, any device that shows up under the same name gets opened. That could be a different USB adapter, or whatever a stale link now points to. The recorder should take back only the device that went away, so readings never silently come from the wrong hardware.

In BoardWorker::run, the open lambda is used when the board has no reconnect policy of its own. While the board is away, it opens it again once per round, either by port or by config_.device, and calls goAway with the exception text if that fails. Nothing checks that what answers is the same device. The Session and Board reconnect paths are getting a device-identity check, so this path should do the same. It should use deviceIdentity on the stable name, plus notTheDeviceThatWentAway.

I compute the stable name once. It stays empty when config_.port is set, since a port has no path identity. I keep an optional identity that is unset until the first successful open. The first open therefore accepts anything. Each later attempt compares the current identity against the stored one and calls goAway with the refusal reason on a mismatch. I store the identity taken before the open only after the open succeeds. Tests should check three things. The first open always proceeds. A different USB vendor, product or serial is refused with the reason text. A link that was recreated but still matches is still accepted.